The test for whether an EXIF entry belongs to the maker note is written out twice, in two separate source files, as identical private helpers. If one copy changes, the two can silently disagree. We want one shared definition of that test that both places use.

Today two files each define their own file-local isMakerNoteDatum. Both treat an Exifdatum as part of the maker note when its key is kMakerNoteKey, when its group name is "MakerNote", or when Exiv2::ExifTags::isMakerGroup accepts the group. One copy sits next to makerNoteBlock and the other next to makerNoteData. Because they are duplicated by hand, a fix to one, such as a new maker group, would not reach the other.

I'll keep the second file's copy but move it out of the anonymous namespace, next to rationalOf. Then I'll declare it in the shared header inside rova::codecs. The header only needs a forward declaration of Exiv2::Exifdatum, like the ones it already has for ExifData and XmpData. The first file drops its own copy and probably needs the header included, which is worth checking. That file's callers also need to resolve the name, through the namespace or a using. Behaviour should not change. A test should check that the maker note key itself, an entry in the MakerNote group, and a maker-group entry all count as maker note, and that an ordinary Exif.Image tag does not.